The in-memory serial device test double does not match the project's formatting style. Its access specifiers sit at column zero, and one conditional sleep in open() runs past the line-length limit. This trips the formatter check and adds noise to later diffs. The code should follow the house style, with behavior left exactly as it is.

MemoryDevice is the SerialDevice fake inside the anonymous namespace. It writes public: and private: flush left, while the style elsewhere indents access specifiers by one space. In open(), the openDelayMs check and its std::this_thread::sleep_for call share one long line. This looks like the layout clang-format would produce with an access-modifier offset of -1 and a column limit the single-line if exceeds, though I should confirm the project's .clang-format settings before relying on that. So the fix is to indent both specifiers by one space and put the sleep on its own line under the if.

I keep the if without braces and do not rewrite the logic. That way the semantics stay the same: sleep only when the delay is nonzero, then the failOpen check and the exclusive isOpen exchange. Nothing else needs to change. No new test is needed; the existing tests that use MemoryLine should pass unchanged, and the formatter check should come back clean.